The Ogg, FLAC and MP4 write tests each build their own small table that turns "field=text" strings into tag values, and each table covers a different set of fields. Tests should share one parser that knows every command-line field name, so adding a field or a test doesn't mean copying the table again.

Right now OggWriteTest::aCommentIsWrittenAndUndone builds a local std::map from QString to TagField. It knows only song, albumartist and track. It splits each value at '=' with section() and fills a TagValues. The FLAC and MP4 tests do the same, but the FLAC map adds artist and the MP4 map adds genre. The tables have drifted apart. A test row using a name its local map lacks makes fields.at throw instead of exercising the writer.

I'll move the parsing into the shared test-support code as one function. It uses a single static map covering song, artist, album, albumartist, track, disc, year and genre. The support header then needs tagvalues.h and QStringList, and a comment listing the accepted names. Each test calls it in place of its own loop. Keeping the lookup as at() is deliberate, so a mistyped name still fails loudly rather than being silently dropped. Splitting stays the same: text after the first '=' is the value, so a value containing '=' keeps it. The existing data rows should pass unchanged.